Opponents' gate counts skip the last gate of every lap, while the player's count includes it. The race ranks the player at the finish by comparing these counts, so after a few laps an opponent who crossed the line first ends up ranked behind the player. Every car's count should measure the same distance.

Right now TEnemy::Update adds to CheckpointsPassed only when CheckpointIndex is below gateCount - 1. When the car reaches the last gate, the index wraps to 0 and a lap is ended, but the count does not move. So each lap, an opponent comes out one gate short of the player, whose gates the race counts with every gate included. The finishing place compares these counts, and the shortfall builds up lap by lap until a leading opponent ranks behind the player. The fix is to increment on every gate crossing and keep the index advance and wrap logic as it is. Special-casing the last gate in the ranking code would only hide the mismatch.

The enemy unit test that checks the last gate ends a lap has to expect two passed gates where it now expects one. The lap count still drops to 1 and the index still wraps to 0. A race-level test should place opponents two gates ahead of the player all the way around. When the player finishes, it should check that they rank ahead, that the player is in place 8, and that the opponent's count is exactly the player's plus two.